Stroke deformation in the dynamics code still sends its parallel work through the old scene job dispatcher. That dispatcher passes the stroke as an untyped argument bundle and looks the work up by its string command name. The dynamics passes are leaving that dispatcher. This file should join them: deforming a stroke's particles in parallel should run the work directly, with no string-keyed routing and no dependency on the scene threading header.

Today apply_stroke deforms particles inline when sequential. Otherwise it packs the stroke into a job_args and calls run_jobs with job_receiver(), the particle count, worker_count(fs), and the strings "frame_set" and "deform particle". Somewhere a receiver has to map that command string back to a loop over s.particles calling deform, so the real work lives far from the call. The bounds, rehome and field passes are all moving to parallel_for from base/parallel.h. That call takes a frame_job(fs, name), a count, a worker count and a lambda over a share of indices. I'll do the same here, capturing s by reference and calling deform(*s.particles[size_t(i)], s) for each index.

The include of scene/threading.h goes, replaced by base/parallel.h. The "deform particle" branch in the old receiver probably becomes dead and needs a look, since other files may still route through it. A test should check that sequential and parallel deformation give the same particle positions. It should also check that every particle still lands in fs.moved_list afterwards.